The engine's protocol handling breaks under ordinary manager and GUI input. A memory limit above what fits in 32 bits, which 64-bit managers send, is mangled. Board lines that are not three numbers, such as a stray "end" collected in board mode, quietly become zeros. An error inside any command stops the session. Diagnostics are followed by an empty line, and "searchdump" adds one too, which a GUI takes for the engine's move. After "yxshowinfo", unknown words must get no reply. The engine should answer every line with a clear reply and keep going.

Today `maxMemory` and `SetMaxMemory` are `int32_t`, so a limit of several GiB cannot be stored as sent. I am widening both, in the handler and in the `Engine` override, to `int64_t`. I also need a signed 64-bit reader that saturates and returns false instead of throwing, because `StringToInt` reads the way "%d" does and throws when there is no number. In `AllocSearch` the entry count comes out of a float product. Once the limit is 64-bit, that product must be clamped to 2147483647 so the table's 32-bit count cannot overflow.

`ParseBoardEntry` currently turns a field that does not read as a number into 0. I want a strict reader that accepts unsigned decimals separated by the separator, with blanks allowed around each, and nothing else. Anything else makes the line give owner 0, which every list rejects. A number too large for 32 bits reads as 4294967295, which no board has, so it is refused too and does not wrap to a small coordinate. This changes board mode: a collected "end" now makes DONE answer "ERROR a board line is not x,y,owner (owner 1, 2 or 3)." and not a move, and the test has to say so.

In `ExecuteLine` I catch any exception and reply "ERROR" with its description. This only works if every command checks its input before it changes state, which I still need to confirm for each one. The diagnostics keep their own line feeds and the reply follows right away. When the reply is empty, the last feed is dropped so no blank line appears. "searchdump" loses its trailing newline. A flag set by "yxshowinfo" silences replies to unknown words. Tests should pin the exact line sequences: the move right after the diagnostics, no empty line after "searchdump", and the DONE refusal.